Row-scope builders such as the client scope read the signed-in user straight from global session state. Callers, including tests and the sign-in flow, cannot say whose view they are asking for. The scope functions should take the user explicitly, and every caller should state it, so that scoping is predictable and testable.

Today core::ClientScopeSQL() takes no user. It builds its fragment from whatever the current session says, and VendorScopeSQL, DaypartScopeSQL, the purchase and order scopes work the same way. In this sign-in test, the member changes the initial password and then sees own, ownerless and granted clients. That check depends on the scope quietly picking up the session state. I want the user passed in as a value, a UserContext built from the session, so the dependency is visible at the call site. It also means a caller could later ask for a different user's view.

Here the change is small. I include platform/session/UserContext.h and pass UserContext::fromSession(session()) to ClientScopeSQL. The expected client IDs stay the same, because the context is taken right after sign-in and reflects the same session fields the old code read. Other callers need the same change: the scope tests, the purchase and order list queries, the template dialog and the benchmark. The test should still pin down that the other user's client is excluded.